The layering check keeps its own table of which source folder sits on which layer, separate from where the build declares the libraries. Adding or moving a library therefore means editing the checker too, and the two lists can drift apart without anyone noticing until the check fails with "has no layer". I want each library's layer declared once, next to the library in the build's own description, and the check to take it from the manifest the build writes. The rule stays the same: a library may depend only on libraries of a lower layer.

Today the checker reads a manifest with three pipe-separated fields per line: the library name, its folder below src/, and a comma-separated list of dependencies. Those dependencies are split into our own libraries and Qt6 ones. The layer of each library is not in the manifest at all. It comes from `kLayers`, a `std::map` from folder to integer written by hand in the checker. An include that goes from one library to another is rejected when the target's layer is not strictly below the source's. Any library whose folder is missing from the map gets the error "%1 (%2) has no layer".

The problem is that the same fact lives in two places. The build knows every library and its folder. The checker knows the layers. Nothing ties the two together except a person remembering to update both. Since the build already writes the manifest, the layer should travel in it. The checker then needs no table of its own.

I will grow the manifest line to four fields: name, folder, layer, dependencies. A line of any other field count is still reported as "bad manifest line" and skipped. `Library` gets an `int layer` that defaults to -1, meaning none given. The layer field is parsed with `toInt` and its ok flag. If the field is empty or not a number, the layer stays -1. The upward test becomes a plain comparison of `lib->layer` and `to.layer`, made only when both are non-negative. The final pass reports "has no layer" for any library whose layer is below zero. An explicit negative number therefore ends up in the same place as a missing one, which is what I want. The `<map>` include goes, since nothing else uses it.

I keep the existing error texts word for word, so anyone grepping build logs sees the same messages. The one behaviour that shifts is where a missing layer comes from. It used to mean the folder was absent from the table. Now it means the build wrote no usable number. That is the same diagnosis from the user's side, just with a different fix.

Outside this file, src/CMakeLists.txt has to write the layer into each manifest line. It also has to carry every layer the old table held: platform at 0; platform/link, platform/ui and stamp at 1; and so on up to app at 6. If the build is not updated in step, every line will have three fields and the check will fail loudly on every one. That is at least not silent. I still need to look at how the CMake side declares each library, so the layer sits next to the name and folder there.

The test builds small trees and manifests itself, so its manifests need the new field. The good case gives platform 0, stamp 1 and session 2, with downward includes, and must produce no errors. That shows the four-field line is parsed and accepted, though layers matching the old table would pass either way. The bad case keeps the same layers and must still report platform/P.cpp including stamp/S.h as not below it, along with the other existing findings. A further case worth pinning down is a manifest line whose layer field is empty or non-numeric. It should yield "has no layer" for that library without throwing off the other checks.